A window's rights are read only once, when it opens. A right taken away at another desk therefore has no effect until the window is reopened, and the user can keep adding, editing and deleting rows. The revocation should apply immediately when a record action begins.

Today TQDRightsBlock fills Rights once, in ResolveRights on show. That uses the function's own rights when both ComposeName and ProgramName are set, and otherwise the handed-in rights or the nearest opener's. Nothing reads them again afterwards. I want a method that the record actions (Add, Edit, Save, Delete) call before they start. It finds the nearest block with both names, starting at this one and then walking parentWidget. It asks TQDChild::CheckRights again for QDGlobal::CurrentUserId and reports whether the right still holds, naming the function so the caller can tell the user.

The subtle edge case is pop-ups. A pop-up can be handed rights beyond its opener's. Simply copying the opener's fresh rights would wrongly strip those. So a right is treated as taken only when the named function held it before and lacks it now. When the function is the window itself, I refresh all of Rights. When it is an opener, I clear only that one index. A window with no named function anywhere keeps its given rights.

Tests should cover:
- a revoked right being refused on the next action,
- an unrevoked right that was handed to a pop-up staying granted,
- the function name being reported.